When the auto-dialer dials an instrument, hangs up, or scans for USB devices, the exchange can sit waiting on a slow modem or port. While it waits, a user can start another link command on the same port, such as Connect, Hang up or a port scan from the communication settings window, and the two exchanges run interleaved. The auto-dialer's own exchanges should hold the port for their duration, so that other commands are refused with a beep. A USB download entry should also wait for a later tick when another command already holds the port.

Right now AutoDownload calls comm().Connect(idx) and later comm().Hanger(-1) directly, and usbDownloadEntry calls comm().ScanForUSBs(-1) directly. Each of these waits on the port, and nothing marks the port as busy during the wait. The communication window's scd_connect_Click, scd_hangup_Click and cmd_detect_Click can therefore start a second exchange on the port while the auto-dialer's exchange is still running, and each disturbs the other.

I'll wrap each of these calls in a scoped PortClaim on comm().Comctrl(). I'm using a short claim around each exchange rather than one claim around the whole AutoDownload, because the download between the dial and the hang-up claims the port step by step itself. A single outer claim would make the download refuse its own steps. If the claim fails before the dial or the USB scan, I return early: false from AutoDownload, and nothing from usbDownloadEntry. For the hang-up I claim without checking the result. A failed claim there should be rare, since the dial just held the port and the download released it, so I still hang up the line instead of leaving it connected. In runEntries, a USB entry checks PortInUse first and returns, leaving the entry for the next tick rather than marking it finished. The existing alive.Gone() checks stay after each claim's scope, so a program that ends during a wait still stops cleanly.

The test should end the program during a dial that never gets an answer. It should check that the communication window's Connect, Hang up and port scan each beep and write nothing to the port, and that the main window is deleted only at the next deferred deletion.